Nearest-pixel stretched draws of alpha images, with the colour left at white, are slow. Fading flying animals and similar scaled art are drawn this way every frame. Each destination pixel works out its source column again, fetches the source pixel through a general lookup, and reads, blends and writes the surface through the general per-pixel calls, even on ordinary 32-bit displays with byte-sized channels. I want this path to be much cheaper on such displays. The output must stay pixel-for-pixel the same as the general blending rule, including under clipping and for both shrinking and enlarging.

In the white, nearest-pixel branch of BltStretched, the current code steps through the destination in 16.16 fixed point. For each row it computes a clamped source row. Then, for every column, it recomputes the same clamped source column, calls PixelAt(src, col, row), skips pixels whose alpha is zero, and otherwise calls s.Set with BlendOnto(f, p, s.Get(...)). There are three kinds of waste here. The column mapping does not depend on the row. PixelAt goes through a general lookup for each pixel. BlendOnto loops over channel descriptors with masks and 64-bit terms, even when the display is a plain byte-per-channel format.

First, I compute the column table once. Because stepX is non-negative, the clamped columns ascend, so the first and last entries bound the span of source columns any row touches. I rebase the table to start at zero and fetch the source row once per destination row through src->SourceRow(first, row, span, scratch), which hands back a contiguous run of ARGB words. When the image already holds pixels it probably points straight into them, and otherwise it fills the scratch buffer. That removes PixelAt from the inner loop on both paths. The slow path keeps BlendOnto with Get/Set and changes only where it reads p, so displays with other formats behave exactly as before.

Second, I add a byte path when kernels::ByteWisePathsEnabled() holds, the format is ByteAligned(), and ColorBits() is 0x00FFFFFF. There I write straight into s.Row(dr.y + i) offset by dr.x as 32-bit words. I move the pixel's three channels to the display's channel shifts, then blend with a small byte-lane helper. The helper must reproduce BlendOnto exactly: per channel, ((s·sa>>8)·255 + d·(256−sa) + 127) >> 8, masked to the byte. I need to check that this matches the general formula for an 8-bit mask. The term there scales by the mask, which is 255 for a byte channel, and the rounding constant mask/2 comes to 127. Since the colour bits fill the low 24 bits, only lanes at 0, 8 and 16 matter after the shift mapping. The helper does not keep bits outside those lanes. I need to confirm that BlendOnto likewise yields nothing outside the channel masks, or the new path would clear bits the general one keeps. Going through the existing kernels switch also lets tests compare the byte path against the general rules.

On edge cases, clamping happens before rebasing, so columns past the image edge collapse onto the last column and span stays at least 1. A zero alpha still leaves the destination untouched. I rely on dr already being clipped to the surface by the caller, as the old Set loop does, and I should confirm that clipping happens before this branch so writing by raw row pointer stays in bounds.

For the test, the existing WholeDrawsMatchTheGeneralRules comparison fits. It renders a scene with the byte-wise paths on and off and compares the bytes. I add fast-stretch draws of the alpha art to it: one shrunk, one enlarged, and one through a clipped Graphics. Any rounding difference or column-table mistake will then show up as mismatched pixels.